On the driver page, a failed driver row's "告知工作人员此问题" and "查看其他解决办法" buttons do nothing, because the main window never provides those actions. The failure report dialog and the advice dialog should open from those buttons.

The restart offers after a driver install, after a display restore and on closing with a pending optimizer reboot ask the system to restart on the window's thread. A slow answer from the system can freeze the window. Restarting should never block the UI. If the system refuses, the user should still be told to restart by hand.

Today the main window builds the driver page's context with openUrl, chooseSaveFolder and a restart callback that returns a string. It calls RequestSystemRestart right there and returns "无法重新启动电脑，请手动重新启动。" on failure, and the frame's AskRestart passes that text to inform. Two other places, the optimizer's reboot question in AskRebootBeforeClose and the displayRestored handler, also call RequestSystemRestart directly on the GUI thread. The context declares reportFailure and showAdvice, but the main window never fills them, so those row buttons have nothing to call.

The freeze comes from RequestSystemRestart talking to the system bus. That can take a while, and it runs inline in a dialog callback. I want one member, RestartComputerLater, that all three callers use. It starts a std::jthread held in m_restart. If the call fails, it posts a queued lambda to qApp that shows the message. The message has to go through the event loop because it must not be shown from the worker. A QPointer to the window guards against the window being gone by then. If m_restart is already joinable, a restart has been asked for, and a second click should not start another thread. Because the jthread is a member, it is joined when the window is destroyed, so the worker never outlives the object it belongs to. The header needs <thread>.

This moves failure reporting out of the frame. The restart callback becomes void() and AskRestart just calls it when the answer is yes, so the frame no longer needs inform for this. I considered keeping the string return with an asynchronous result. But then the frame would own a message that really belongs to the window, and all three callers would need the same plumbing. A fire-and-forget call with the message raised from the window is simpler.

For the dialogs, reportFailure builds a TDrvReportForm::Context from the row's Title and HardwareId. It gives the form a statisticsText provider and a send that goes to m_session.Statistics().SendUserReport with "brpt" and "userreport". The raw hardware id goes in, because the collector encodes its own query values; I should not pre-encode it. The remaining fields are openUrl, kForumUrl, kProductName, a notify that uses ShowInformation, and the reported callback so the row gets marked. showAdvice fills TDrvHelpForm::Context with the row's Device.InstallFailed as the advice. Both dialogs are heap-allocated with WA_DeleteOnClose and opened window-modally with open().

The statistics text is "major.minor|64|maker|model", taken from LoadOsProfile and the session stores. The model is UrlEncoded, presumably because it may contain characters that would break the pipe-separated field. I also want to move the misplaced platform/Volumes.h include into alphabetical order while adding the two form headers.

For tests, the driver page test context should record ask and restart. One install that needs a restart should produce exactly one question, with the "所选驱动都已安装完毕…需要立即重新启动吗？" text, and a second timer tick should not ask again. The row's status should read "重启后生效". Answering no must not call restart, and answering yes must call it once. The threading in the main window is harder to test, so there I mostly rely on review.